Several form pages each keep their own private copies of the same small widget helpers: one that places a right-aligned caption label at a given rectangle, and one that creates a named line edit at a rectangle. The identification page, the sensor filter panel and the readings page each define near-identical versions. That duplication means any tweak to how captions or input boxes look or get named has to be made in several places, and the copies can quietly drift apart. The pages should share one definition while keeping their current layout, names and behaviour exactly the same.

Right now the identification page has two helpers in its anonymous namespace. `caption` creates a QLabel with the given text, sets its geometry to the rectangle and aligns it right and vertically centred. `box` creates a QLineEdit, sets its object name and geometry. The page uses them throughout buildIdentity, buildNodes, buildStatus and buildNavigation for every label–field pair: instrument ID, date ID, type, sensor number, family, cable length, k value, the node fields in the loop, the destroyed and date captions, and the navigation sensor box. The sensor filter panel has its own `caption` (taking x, y and width) and its own `box`, and the readings page has a `caption` with an optional alignment argument that its `note` helper uses with left alignment.

The need is just consolidation. These helpers are copies of each other with slight signature differences, so I want a single shared pair in a common app-level header, which I'll include as "app/FormWidgets.h", exposing `makeCaption` and `makeBox`. `makeCaption` needs to take a parent and a QRect, plus an optional alignment that defaults to right/vertical-centre, because the readings page passes left alignment both for `note` and for the "Time Period (hr)" caption. `makeBox` takes the object name, parent and rectangle, matching the old `box` exactly.

I could have kept each file's local helper and just made it forward to the shared one, and in the filter panel I do exactly that for `caption`, since its x/y/width signature is used several times there and a thin wrapper building a QRect with kBoxHeight keeps those call sites unchanged. On the identification page the local helpers already took a QRect, so a wrapper would add nothing; I delete both and call `makeCaption` and `makeBox` directly. The readings page likewise loses its `caption` and calls the shared one, including `note`. The picture helper and the constants kRow and kBoxHeight stay local, since they're specific to this page.

Edge cases are mostly about preserving behaviour. The object names must be identical, because other code probably looks widgets up by name (txtSensor, txtNode1 and so on) and tests may too. The returned pointers must still be the widgets assigned to the members, so txtSensor->setReadOnly and txtSnav's alignment still apply. The two-line k value caption with a 36-pixel height must keep its rectangle; I only rewrap the call for line length. The default alignment in the shared caption has to be exactly Qt::AlignRight | Qt::AlignVCenter, or every page's labels shift visually. The return type of `makeCaption` has to be QLabel* since the readings page assigns it to lblTempCaption and calls setObjectName on it.

Beyond the three pages, the new header and its source file need to exist and be added to the build. I'll also want to check if other pages have further copies of these helpers that could switch over, but that can wait; mixing both styles is harmless.

A test should pin down that `makeCaption` returns a label parented correctly with the requested geometry and default right/vcenter alignment, that an explicit alignment is honoured, and that `makeBox` yields a QLineEdit with the given object name, parent and geometry. At page level, a check that the identification page still exposes txtSensor as read-only, txtNode fields by their names, and txtSnav centred and read-only would catch any slip in the migration.